The help viewer window has no quick way to close it: Escape does nothing, and there is no close control in its toolbar. Every time help is opened it also comes back at its default size and position, so anyone who has resized it has to do so again. Escape and a visible "Закрыть" toolbar button should both close the help window, and it should reopen where and as large as it was last, including after the application restarts.

Right now THelpViewer builds a toolbar with Back, Forward and "Содержание" actions and nothing else. TqsHtmlHelp::ViewerFor creates the viewer lazily and does nothing about its geometry, so each new viewer starts at default size. I'll put a separator and a "Закрыть" action after Home, wired to QWidget::close and bound to Qt::Key_Escape, and keep it in an FClose member next to the other actions. Because the shortcut belongs to a toolbar action, Escape probably works even while the QTextBrowser has focus, and the test needs to prove that. For geometry I'll reuse the existing TWindowStateKeeper with IniFilePath() and a "Window_Help" key, attached once at the point where ViewerFor creates the viewer. Putting this in the viewer itself would tie THelpViewer to the ini file, and whoever creates the window also owns where it is placed.

The test clears the ini file and opens help. It resizes the viewer to 640×480 and sends Escape to Viewer()->Browser(), then checks the window is hidden. It reopens the window and finds the action by its text "Закрыть", triggers it, and checks the window is hidden again. Next it destroys that TqsHtmlHelp, creates a fresh one and checks the new viewer is 640×480. This shows the size is saved when the window closes or is destroyed and read back for a new instance, not just kept in memory. It removes the ini file at the end so other tests are not affected. The test file now also needs the IniFile and QAction includes.